During a refresh, one library's drive that is slow or stopped holds back the automatic work for every other library. Today the launcher checks all games, including the installed-name fix-ups on each drive, before it begins any automatic download. A second drive that does not answer therefore delays updates for games sitting on a healthy drive. Each library's work should go ahead as soon as that library's own games are checked, so a drive that does not answer delays nothing but its own games. The work it holds is picked up by a later refresh.

Right now `sync_installed_names` takes only the engine. It gathers every installed game not claimed for uninstall across all libraries, groups them into a map keyed by library path, and runs one batch per library through `run_on_library_drive`. Each batch corrects install.json where the stored channel matches but the name differs. The batches are separate per drive, but the function covers all libraries as one step of the refresh. That means the refresh cannot move on for one library while another library's name sync is still waiting. This clashes with the refresh side, which now splits the games into per-library parts, checks them side by side, and calls back so that each library's due jobs can begin once its games are checked.

So I want the name sync to be per library too. It will take the library path, pick only the games installed there, and run a single batch on that drive. The per-library grouping goes away because the caller already knows the library. If nothing in that library needs looking at, the function returns early and never posts work to the drive, so an empty library costs no drive round trip. I keep the uninstall-claim skip and the `game_dirs` check. I also keep the `DriveWaits::beat()` per game, since a slow drive that keeps answering should not count as away. The return value of `run_on_library_drive` is still ignored, because a drive that does not answer is simply left for a later refresh.

The caller in the refresh still needs a look. It has to call this once per library inside its per-library task, before that library's pointer step and due jobs. A test should stop one library's drive and check that the other library's due download still begins within the bound. It should also check that the stopped drive's names are fixed on a later refresh once that drive answers.